The reading gate and the clock settings dialog each keep their own count of outstanding operations, along with a list of callbacks to run once that count reaches zero. The two copies already differ: the clock dialog also has to treat open notice boxes as outstanding. Both should share one counting behaviour, so it stays consistent and neither copy drifts again.

CReadingGate keeps m_outstanding and m_then by hand. Expect ignores non-positive counts and only disables the dialog's direct child widgets on the first transition away from zero. Arrived ignores arrivals when nothing is pending and closes when the count hits zero. WhenDone runs its callback at once when idle and otherwise queues it. close() swaps out the queue and runs it. The swap matters because a queued callback may start new reads through this gate. The clock dialog carries a near-identical copy, with m_writesOut and m_telling folded in. I'm moving the gate's copy into a PendingCount member, m_reads. Its Expect returns whether this is the first read, its Arrived returns whether the last one came in, and WhenDone and RunWaiting replace the vector.

In the gate, Expect, Arrived and WhenDone reduce to a guard plus a forward, and close() calls RunWaiting after hiding the hint. This keeps the ordering where waiters can re-enter Expect. Reading and Outstanding in the header read from m_reads. I need to make sure PendingCount's Expect still rejects reads <= 0. It also needs to guard Arrived at zero, and its RunWaiting must take the queue before calling anything. Tests should pin down four things: a single disable on the first Expect, a close only on the final Arrived, WhenDone running immediately when idle, and a waiter that calls Expect during close().